A note's upload does not record which of its fields changed. Each upload sends whatever field set the caller asked for. So if a colour change is still on its way and the reminder is then edited, the two changes blur together, and an upload can confirm a change it never carried. Notes also are not kept apart by account: the desk and the uploads see every note in the store, whoever it belongs to. I want each pending note to carry the exact fields it still owes the server. The desk and the uploads should see only the signed-in account's notes plus unowned ones. Tests should hold both behaviours in place.

Today a pending write in the repository only appends commited=0 and rev=rev+1 to its update. The row learns that it is dirty and gets a new revision, but nothing says which fields changed. The upload then sends the fields the caller names. The sync test that checked a partial upload always carried the text shows the workaround this forced: send more than needed so the commit is not wrong. The repository tests check Pending and Rev after each write, and check that a stale revision is not committed. Apart from the fields each write reports, nothing in them looks at fields or accounts.

I'm making each pending write OR its field bits into an unsent column. This happens in the same statement that bumps the revision, using coalesce(unsent,0) so an old null row starts from zero. Doing it in one statement, not a second update or an in-memory set, means the revision and the field set can never disagree. An upload that reads a row gets the fields that go with that revision. Committing the matching revision clears the set. A newer revision keeps every field not yet confirmed. The pending rows then report per-row unsent sets, and the engine can group rows by field set instead of trusting the caller.

For the tests I need a small unsent(id) helper that reads the column directly. In the per-write table test I assert that a pending write leaves exactly c.Fields.bits() in unsent, and a non-pending write leaves 0. The fixture starts each case clean, so this checks that the value appears in the same write. In the revision test I check that the sent batch's Unsent[0] is just utBgcolor. The follow-up change should touch a different field than the one in flight, so I switch it from another colour change to SetReminder. Then the stored set must be the union of utBgcolor and utAlert, not just the newest field. After the second, matching commit, unsent must be 0.

Accounts are the second part. The repository learns the signed-in account and the account whose desk is showing, through SetAccount. Loading shown and hidden notes filters to the desk's account or to no account. Uploads take the signed-in account's rows plus unowned ones. A leaving-user mode, SetOwnRowsOnly, drops the unowned ones. PendingOne must not return another account's note. A note created while signed out stays unowned. JoinAccount hands unowned notes to an account that signs in, and does nothing for an empty account.

The new test seeds six rows by raw insert. They cover two accounts and no account, each shown and hidden, all marked uncommitted with an unsent bit. A tuple loop keeps this short, which needs <tuple>. The steps are these. Ann signs in and sees her notes and unowned ones. Her uploads include hers and the unowned, and only hers when she is leaving. Bob's note does not appear in PendingOne. Ann signs out but her desk stays, and a new note from the shell has an empty account. Bob signs in and joins, so the desk shows his note, the new one and the unowned one. His uploads list his and the formerly unowned rows.

One edge I have to watch is the signed-out case. The comment says nothing goes up, but I don't assert on PendingAll there. How an empty signed-in account filters still needs a look in the repository before I claim it in a test. The session-end path only adds the pending write when the text changed, and it still passes empty fields to write. That is worth a check that its unsent bits come out right.